The main window's menus have no keyboard shortcuts, and the parameter-related actions are not wired into the window's command table. Users have to reach for the mouse for everything. The parameter actions should be invocable as commands, and menu items that deserve shortcuts should show and honour them.

Today registerCommands only binds exit, which is posted through QTimer::singleShot so it behaves like an outside close request, and the boundary-pixels toggle. buildMenus walks the menu entries, creates a QAction for each entry it does not skip, tags it with a controlId property, routes triggered to command(id), and records it in actions_. No action gets a shortcut. I'll have registerCommands call a separate registerParameterCommands, which keeps the parameter group's bindings together instead of growing this function further.

For shortcuts I want one lookup keyed by command id, menuShortcut, that returns a key string or null. That way menu entries without a binding are simply skipped. I parse with QKeySequence::PortableText so the table reads the same on every platform and Qt maps Ctrl to Cmd on macOS. Adding the QKeySequence include goes with this. Tests should check that bound commands get the expected sequence and unbound ones stay empty. They should also confirm that triggering a shortcut still dispatches through command().